Several test files each define their own private helper that reads a whole file into a string in binary mode, under names like readBytes and readFile. The copies are identical in behaviour but have drifted in naming, and one test reads a file inline. I want these tests to use one shared whole-file reader, so there is a single place to get right and new tests don't add yet another copy.

This form test file defines readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. It uses it to snapshot a library file before an edit and compare afterwards, and to check the written ini for NearFile= and FileList0= entries. The IniFile tests, the open-library model tests and the attachment pane tests each have the same function, one named readFile. The store test header already has an inline fileBytes doing the same thing. The duplication serves nothing, so I'll move fileBytes into the shared scratch header, have the store header include it, and point every caller at fileBytes.

In this file that means deleting readBytes and swapping in fileBytes at its four call sites. fileBytes takes a std::filesystem::path, and these callers pass a std::string, which converts implicitly. I still need to check that the shared header is reachable from this file, either through an existing include or a direct one, and that nothing else here relies on <fstream> or <iterator> only because of the removed helper. A read of a missing file gives an empty string, same as before. These are test-only changes with no behaviour change, so no new test is needed. The existing byte-for-byte comparisons should pass unchanged.